The `TestCommandLine::runs` check should stop relying on the pty helper reading exactly the requested number of bytes. For looping scripts, the board should take whatever is available. Anything beyond the first sent frame should still be checked as whole repeated frames.

Right now `PtyPair::takeReceived` caps each `::read` at `count - received.size()`, so the test's first take gets exactly `run.sent` and leaves everything after it for `takeAllWithin(100)`. I want the helper to read full chunks of `sizeof chunk` instead. Once it does, a looping script that has already written several frames hands back more than `run.sent.size()` bytes. The current `QCOMPARE` against `run.sent` would then fail on the extra bytes, even though they are legitimate repeats.

So in `runs` I keep what the first take returns. I compare only its leading `run.sent.size()` bytes to `run.sent`. Then I prepend the surplus, `received.mid(run.sent.size())`, to what `takeAllWithin(100)` returns before the frame check. That way no bytes are lost, and the existing rule still holds: empty when `run.interruption == 0`, otherwise `run.sent` repeated. The test should pin down that the surplus is whole frames and that non-looping runs carry no surplus.